A case file whose stored interest rate is nonsense is accepted today. That covers an enormous rate, a denormal near zero and a negative one. Opening it through the CLI carries the bad rate into a calculation and prints figures. Such a file should be refused with "Improper Section 7520 rate", exit status 1 and no results, so a corrupt or tampered file never yields numbers.

Opening a case file with --open probably reads the 8-byte rate that follows the code and hands it to the calculation without checking it. The rate box already rejects improper typed rates, but the file path skips that check. I am giving the project one shared rule for the bounds: never below 0, at most 30 percent, and a whole number of tenths for stored rates. The case-file reader, the rate box and the rate-server replies all use that rule. I prefer this to a separate ad hoc check in the reader, because an odd tenth the user kept after the warning must still load, and 0 must stay within bounds so Calculate keeps its old division fault.

This CLI test pins that down. It saves a valid file with interestrate=2.2 and overwrites the double at offset 8 with 1e308, 1e-320 and -1.0 in turn. For each one it expects status 1, stderr exactly "error: Improper Section 7520 rate\n", and no "0." in stdout, meaning nothing was calculated. The test needs <cstring> for memcpy.